When someone types a number that its database column cannot hold, the forms fail badly. Examples are a value past the range of an integer, smallint or bigint, or more digits than a numeric(p,s) allows. There is no clear message tied to the field the user sees. And when text is refused as not a number, the editor throws away what was typed and shows the old value again. I want these numbers refused at save time, with a warning that names the field's caption as shown on screen, along with the allowed range. The edit should stay open with the typed text still there, and nothing should be written. Numbers exactly at the column's limits must still save.

Today a number editor that gets text it cannot parse, such as "abc" or "1,2,3", warns and then puts the stored value back. The numberEdit test expects "12,50" after a refused entry. The integer-in-grid case expects "77" after the post is refused for "x1". So the user loses what they typed and has to retype it from memory. I also see nothing that checks a parsed number against what the column can hold. If a value passes parsing but the database type cannot take it, it only fails when it reaches the database, probably with a raw error and no field name.

There are two goals. First, refused text stays in the editor and stops the save until it is fixed. checkBrowseMode then has to raise the same "não é um número válido" warning and report failure, and the editor text must stay as typed. Second, there is a range check on save that depends on the column's type. Whole numbers must fit smallint, integer or bigint. Decimals must fit the precision and scale of the numeric column, not just its storage: numeric(4,2) refuses 150 even though the underlying storage could hold it. The warning wording is fixed: "O valor de «caption» tem de ser um número inteiro entre X e Y." for whole numbers, and the same without "inteiro" for decimals. The limits are formatted the way the user writes numbers, with a decimal comma such as "9999999999999,99".

The caption is the hard part, because the field name means nothing to the user. I want the label the user reads next to the editor. That is a buddy label if there is one, the label before the editor in a QGridLayout or a form layout, or, for widgets placed by hand with setGeometry, the label on the same row to the left. A trailing colon is dropped, so "Dinheiro:" gives "Dinheiro". A label that itself shows a field's value is not a caption. For grid cells, the column title is the caption. I prefer this to adding a caption property on every editor, because existing forms would then need editing one by one, while their layouts already hold the information.

Order matters. The range check runs at post, after beforePost, so the application's own rules speak first. That keeps the sessions dialog's custom "Atenção o Nº sessões…" message in front of the generic one. A bigint typed past 64 bits is a different case: the text cannot become a number for the field at all. That is probably caught when the editor commits, before beforePost, which is why the test expects the rules not to have run for GRANDE. Text that is no number at all is refused twice, once on Enter and again on Save, and the sessions test counts that.

Edge cases to pin down: each type's exact limits save (2147483647, -32768, 9999999999999.99); one digit too many fails; a grid cell's or decimal editor's displayed text after refusal is the formatted parsed value ("150,00", "12345678901234,50"), while the other editors keep the typed text. The query stays in Edit, and the column still reads null.

The test builds a form with a grid layout, a by-hand area that includes a distracting "Outro" label, and an editable DBGrid column bound to one table of smallint, integer, bigint, numeric(15,2) and numeric(4,2). It types into each field, posts under guarded, and checks the warning, the state, the editor text, whether beforePost ran, and the stored value cast to varchar. The older numberEdit and integer expectations change to keep the typed text.